The visual test stands in for a desktop that offers its own palette, but the palette it offers is not necessarily set the way a desktop's integration sets one, with every colour its own. Now that the window is to get its colours from the style and not from a palette it sets itself, the test needs to offer a full desktop palette. Otherwise it may not show whether the design's colours really survive a dark desktop theme.

The test builds `offered` either from `QApplication::palette()` or from `darkPalette()`, and checks with `isDark` that a dark theme arrived. The application side is changing: `LayoutStyle::polish` now replaces the palette with `designPalette()` and clears its resolve mask, and `PaletteKeeper::restore` answers any differing application palette by setting an empty `QPalette()`, so the style's palette comes back. In that scheme, whether a palette carries colours of its own matters. The palette `QApplication::palette()` returns is probably Qt's own, with nothing marked as set, and `darkPalette()` may not mark every role either. If the test handed either one over as the desktop's palette, Qt would probably resolve it against the style's palette and the dark colours would quietly drop away. The light window would then be compared with itself.

So I copy every colour of every group and role into a fresh palette, which marks each one as set, just as a desktop integration does. I do this for both branches. The `isDark` check still guards that the offered palette really is dark. A run should confirm that the window's pictures come out in the design's colours after this full palette has been offered.